The tests for the scale endpoint (TGestorBalanza) repeat the same setup in each test. Each one builds a manager, makes a local name from a prefix and the process id, starts listening with an error message on failure, and collects every delivered message into a list. Every new test that talks to the endpoint has to copy that block again, and the copies can drift apart. I want that setup written once and shared by the tests. Each test should then only state its own prefix and what it sends and expects, and the current tests should check exactly what they check today.

Right now DeliversEachLineOnce and LinesArriveInPiecesAndConnectionsEnd each declare a TGestorBalanza. Each builds the name with QStringLiteral and arg over QCoreApplication::applicationPid(), calls Escuchar with a QString error inside ASSERT_TRUE, and then connects the mensaje signal to a lambda that captures by reference and appends to a local QList<QByteArray>. Only the prefix differs. The second test also needs the whole thing inside an inner scope, so that its count of descriptors under /proc/self/fd runs after the manager and sockets are gone. More endpoint tests would probably copy the block a third time.

I'll put it in a small struct, Escucha, that owns the manager, the name and the received list. The constructor takes the prefix and appends the pid, so the names stay the same as before. It also wires the signal with a lambda that captures this, not locals. Listening is a separate method, escucha(), which returns bool and reports the error text through EXPECT_TRUE. It doesn't use ASSERT, because gtest's ASSERT macros only work in functions returning void. Each test still wraps the call in ASSERT_TRUE and stops on failure. I prefer a plain struct over a gtest fixture. The second test needs the object inside its inner block so destruction happens before the second descriptor count, and a fixture would live for the whole test body.

One ordering detail changes: the signal is now connected before Escuchar rather than after. Nothing can arrive before a client connects, so this only makes the wiring sooner and can't miss a message. The lambda holds this, so the object must never be copied or moved. The QObject-derived member already rules out copying, and both tests keep it on the stack for the duration. To keep the test bodies almost the same, I bind a const reference named recibidos to e.recibidos, and connectToServer uses e.nombre.

The assertions themselves stay as they are. The first test still checks one delivery per line, the unterminated last piece, and the single "too long" report. The second still checks pieces across two connections and that descriptors return to their earlier count after the scope. The refactor shouldn't change any of that, so both tests passing unchanged is the check. I should confirm that no other test in the file declares its own copy of this setup that ought to use the struct too.